The source files do not follow one layout. Short `if` and `for` bodies sit on their own lines, and a few long expressions run well past the width the rest of the code keeps to. This makes the image-processing code (greyscale conversion, box blur, dilation, palette quantisation) and the test and fuzz sources slower to read. It also makes diffs noisy whenever someone runs the formatter by hand. The goal is one consistent formatting pass across these files under the project's formatter rules, with no change in behaviour.

Today this file mixes two layouts. Single-statement bodies are broken onto a separate indented line. Examples are the `if (radius <= 0)` / `return m;` pair in `blur`, the `if (w > 0)` guard in `dilate`, and most of the loops in `quantize`. Meanwhile the store into `out` inside `to_grey8` is one very long line, well past the width of everything around it. The test and fuzz sources have the same pattern: short `case` labels each get their own return line, a `template <typename Pick>` header sits on its own line, and there is a stray double blank line in the fuzz driver. None of this is a bug, but it is uneven, and any hand edit under the formatter produces unrelated churn.

The cause is the formatter settings rather than the code. I want short `if` bodies and short loop bodies to stay on the same line as their head when they fit. I also want short `case` labels joined to their statement, short template headers joined to the declaration, and a column limit that wraps only the really long lines. I can find that limit from the lines themselves. The `to_grey8` assignment must break after the `=`. The `while (cut < box.end - 1 ...)` loop in `quantize` and the `for (int c = 0; c < 3; ++c) s[c] += ...` loop fit once joined.

I could hand-edit just the worst lines, or exempt blocks with formatter-off markers. Both choices leave the layout depending on whoever touched the code last. Running the configured formatter over every affected source is the option that stays stable. It means the next formatter run on any of these files produces no change. So I apply it uniformly, including the test files for the TGA writer and WAV loading and the fuzz driver, rather than only this file.

The edge cases to watch come from how the formatter treats nesting and braces. In `quantize` the outer `for (int y ...)` keeps its body on the next line, because that body is itself a loop. Only the innermost `++hist[...]` loop collapses. Likewise the `for (uint32_t k ...)` loop keeps its `if` on a separate line while the `if` absorbs its own push. The braced `if (cut == box.begin)` block keeps its braces and stays multi-line, since only unbraced short bodies get joined. Comments such as the soft disc edge note in `dilate` and the box-splitting note stay where they are. The `stable_sort` lambda's alignment is already within the limit, so it should stay put. In the TGA test, a comma-expression continuation gets re-indented, which looks odd but is only whitespace.

Nothing outside formatting should move. I check that every token sequence is identical before and after, so only whitespace and line breaks differ. I also make sure no brace is added or dropped, since that would change which statement a condition guards. The `key_of(p.at(x, y), bayer4(x, y))` call and the `std::min(255.0f, std::floor(...))` clamp stay exactly as they are.

For verification, the existing test suites should build and pass unchanged. That covers the TGA round-trip tests, the WAV loading and saving tests, and whatever exercises `blur`, `dilate` and `quantize`, and it confirms the formatting pass altered nothing semantic. The fuzz target should still build. Beyond that, what I want pinned down is idempotence. A second formatter run over these files, and ideally a check in CI, should report no differences, so that this layout stays the one the tool produces.